The RuleLists constructor no longer matches the project's formatting. The initializer for the `except` list runs past the column limit, and the `failed` list is wrapped with a continuation indent that the formatter does not produce. The same drift shows up in several test files: include blocks out of order and long statements left on one line. The wanted outcome is for this file to read as the formatter would emit it, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The RuleLists constructor builds each RuleList from a boolean and a brace list of QStringLiteral words. The `except` initializer puts all five entries (`..`, `.@`, `@.`, `dasd`, `sdf`) on one line, and that line is too long. The `failed` initializer has fifteen phrases, from "Delivery failure" to "Unzustellbar", wrapped two per line and aligned under the opening brace after `failed(true, `. Neither layout is what the formatter produces, so anyone who runs the formatter gets unrelated churn in their diff.

I want to rewrap these by hand to match the formatter output, not hand-align them in some other style I happen to like. For `except`, that means breaking before `sdf` and aligning the continuation under the brace. For `failed`, it means keeping `true,` after the open paren, moving the brace list to its own line, and packing the phrases as many per line as fit under the limit. The content and order of every list stay exactly as they are. The `remstr`, `addstr`, `cats` and `never` lines already fit, so I leave them alone. The sibling test files get the same treatment: sorted include groups and wrapped QCOMPARE and QTest rows.

No test needs writing, because nothing observable changes. The existing tests that match failure-notice subjects and the excepted address fragments should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that every string literal is still present with the same spelling and case, including lowercase entries such as "mail failed" and "no user".